The audio extraction tests cover AAC stored in MP4, but not AAC carried in an MPEG-TS stream with ADTS framing. A source like that could come out broken or silent. It should end, like every other kind, as audible AAC of the same length.

The table in SoundOfEveryKindEndsAsAudibleAacOfTheSameLength has only one AAC source, a stereo MP4 made with a picture and -shortest. Its boolean flag is true, probably marking sources whose AAC can be taken over without re-encoding. ADTS-framed AAC from a transport stream is the awkward sibling of that case. Each packet carries its own header, and a path that copies the stream straight into an MP4-style output may need the framing converted. Otherwise the result can fail or play as nothing. Whether the extraction plan handles this still needs a look. The test is where that gets settled.

I add one row: the tone alone, encoded as AAC and muxed with -f mpegts into adts.ts. It has no picture, so it needs no -shortest, and no -ac 2, so I expect one channel. The flag is true, like the MP4 AAC row. The existing assertions then check that the output is audible, matches the source length and has the expected channel count.